The file list panel's menus do nothing from the main window. The Add and Remove button menus, the right-click menu and the Tools popup should all work: add files, batch add, remove, clear, delete from disk, go to folder, move to, play the list from the selected row, open tag settings, and open the tag editor. The panel also needs to know what the recorder is doing and which file it holds, so that a busy file is never removed or deleted. Tag texts entered in the tag settings window should end up in the recording's tag.

Right now the main dialog maps only a handful of commands: the stop-by-user path, the media timer tick and the position slider's release. It creates the file list panel, CDlgFileList, with the model and options, and nothing more. None of the ID_FILELIST_* ids are routed, so every entry in the panel's button menus and right-click menu goes nowhere. The same holds for ID_TAG_EDITOR. There is no tag editor or tag settings window owned by the main dialog at all.

Most of the list work belongs to the panel, since it holds the selection and knows how to prompt. So I route add files, batch add, remove, clear, delete from disk, go to folder and move to through one loop of MapCommand calls that forward the id to m_pFileListDlg->OnFileListCommand, guarded against a null panel. The model-level logic probably lives in the FileListCommands core. Play-list, tag settings and tag editor depend on the main dialog's state, so those map to methods here instead: PlayFromSelection, ShowTagOption and ShowTagEditor. The alternative would be to give the panel a pointer back to the whole main dialog. I'd rather not couple them that way, so the panel gets two narrow probes through SetEngineProbe. One returns the media state as an int, the other returns m_strCurFilePath. The busy-row check in TakeSelectedRows compares row paths against that engine file, so a file being recorded or played is skipped.

PlayFromSelection only runs when there are at least two rows and the engine is idle. It sets the list's play-list flag and makes the first selected row active. It then calls PlayNext(TRUE) and keeps calling PlayNext(FALSE) until one starts or the play-list flag drops. That way an unplayable row doesn't stall the list. I'm relying on PlayNext clearing m_bPlayList at the end of the list so the loop ends; that needs a look.

The tag windows are made lazily and kept for reuse. Each gets a host struct of callbacks: the list, the rename template from renamerule::FromOptions(m_main), whether ID3 tags are Unicode, and the busy file. The busy file is empty when idle and the current path otherwise. The editor's host also gets access to the tag option window, a hook to edit the rename template, the advanced flag and the My Music folder. It can create the editor before the option window exists, so the tagOption callback must tolerate null. The destructor has to destroy and delete both windows just as it already does for the panel.

Tags matter in two places. The panel tells the option window about a clicked row through SetShowTagHandler, which forwards to SetFromFileList when that window exists. In CopySettingsToEngine, once the tag settings window exists its GetTag() overrides whatever tag was passed in. The user's typed texts are what they last saw, so they should win.

Tests should click Record on an empty list with a hooked file chooser. The chooser should ask once, in save mode, titled "New/Open File" and starting in My Music. A typed name without an extension should gain .mp3 and start recording. After Stop, Record should ask again and reuse the existing row. A cancelled chooser should record nothing. Other tests should check that remove and delete skip the busy file.